The splitter strip exposes only a background colour, given as a QColor. Nothing else a designer sets on it is kept: foreground colour, enabled state, font, back and border style, mouse pointer, and scale origin. None of these reach the control's property store, so a form that is saved and reopened loses them. The strip should carry these properties, using the same colour encoding the skin's other controls store. It should save only values that differ from their defaults, restore them, and report each change. It should also show the north-south or west-east sizing pointer that its move logic picks.

Right now splitbar keeps its background colour only in the label's palette. BackColor() reads QPalette::Window back from the label, and setBackColor() writes a QColor into it. Nothing records the colour in the form the other skin controls store, which is a 32-bit value that can be a system-colour index like 0x8000000F. So there is nothing to put in a PropertyStore, and foreground, font, styles, pointer and scale are not modelled at all. I will keep the raw stored values in members with those defaults. One private applyLook() will turn them into palette colours through storedColour() from SkinColours.h and will set auto-fill and the frame from BackStyle and BorderStyle. That is better than having each setter change the palette on its own. applyLook() also replaces the constructor's fixed setAutoFillBackground(true), so the default BackStyle of 1 still gives an opaque strip.

Enabled is special. QWidget already has setEnabled, so I expose setEnabledProperty, which calls it and then emits propertyChanged. Font lives on the label, and on restore it defaults to the parent widget's font. MousePointer maps 7 to SizeVerCursor and 9 to SizeHorCursor, and any other value unsets the cursor. The move code probably needs to call setMousePointer when it picks a direction, so the cursor follows the mode. I need to check how split decides between "LR" and other modes, because the test expects lowercase "lr" to act as north-south. Every setter emits propertyChanged with the key name, so the store can mark the control as changed. restore() and save() go through the keys in the same order, and save() must leave defaults out.

The test should check the following. A fresh save writes no keys. The default back colour resolves to the palette's button colour. Setting a red 0x0000FF, which is 0x00BBGGRR, and setting MousePointer 0 saves only BackColor. Restoring that store into another bar makes it red. Moving the mouse over the strip sets pointer 9, and after switching to "lr" and dragging the pointer is 7.